Vertical spacing around fields, rows and sections is hard-coded as raw pixel margins in many places. Examples are 12 below captioned fields, 8 around figure rows and 48 around loading spinners. Captioned fields and the other screens should take their top and bottom gaps from one shared named scale, so spacing stays consistent and can be tuned in one place.

Today `captioned` builds a vertical layout and calls setContentsMargins(0, 0, 0, 12), putting a 12-pixel gap under every captioned field. The same 0-left, 0-right shape with a top and bottom number is repeated elsewhere: rooms and guests tab bars, expense and payment dialogs, figure rows, legends and spinner boxes. The values come from a small set (4, 8, 12, 24, 48), but nothing ties them together, so a designer change means hunting through every page. I'll use a shared spacing helper that takes a layout or widget plus top and bottom gap names. Here `captioned` keeps no top gap and gets the field gap at the bottom.

I only want vertical gaps on the scale. Horizontal margins stay zero at these sites, and `setSpacing` between items keeps its raw value for now. Callers pass both QLayout and QWidget, so the helper has to accept both. Each named gap must resolve to exactly its old pixel value, so screens don't shift. A test should pin each gap name to its pixel value and check that a captioned box still has bottom margin 12 and top 0.